The table of unsupported serial framings in the `SerialPort` test that checks refused framings leave the port free is wrapped unevenly. It should be laid out to match the project's formatter, so formatting checks pass and the test stays easy to read, with no change in behaviour.

In the test `UnsupportedFramingIsRefusedAndLeavesThePortFree`, a local `Case` struct holds baud, byte size and stop bits. The `cases` array lists seven bad combinations, such as zero or negative baud, 128001 baud, byte sizes 4 and 9, and stop bits 0 and 3. The initializer is split with five entries on the first line and two on the second. That is probably not what the project's clang-format settings produce, so a format check or a later reformat would keep flagging the file.

I will re-wrap the initializer into two rows of four and three entries, padded so the braces line up in columns, which is the layout the formatter is likely to emit. I will not change the values, their order or the loop that calls `Open` with `NoParity` and expects false, so the test covers exactly what it does now. No other code needs to change. The only check is that the formatter leaves the new layout untouched.